The test "ThePlayersLaterHitGoesOnAtTheTrafficBudget" compares how many frames the player's first and later hits take to produce their "Hit:" line. The two hits are staged differently: only the later one advances the clock first, and the contact steps are written out twice. The frame counts should come from identically staged hits, differing only in impact and expected line count.

Today the test sends a 0.5 head-on contact with no clock advance, counts frames until one "Hit:" line appears, then advances the clock by 1000, sends a 0.7 contact and counts frames until a second line appears. The helper framesUntilHitLines covers only the counting, so each contact's setup is duplicated inline. Because only the second hit waits 1000 first, firstFrames and laterFrames are measured from different starting conditions. Any time-based throttling or cooldown could then make the comparison reflect setup timing rather than the traffic budget.

I fold the whole sequence into one lambda that takes the impact and the target line count: advance the clock by 1000, set the front contact, run one frame, clear the collision, then count frames up to the same 300-frame cap. Moving the clock advance in front of the first hit is intended, so both hits start from the same footing. The copiesOn snapshot still sits between the two calls, and the later assertions on hitLines stay unchanged. The test should still pin exactly two hit lines and the relation between the two frame counts.